Several source files no longer follow the project's own formatting style. Includes sit out of alphabetical order within their blocks. The small `Named` helper template is split over two lines. Some lines run past the usual width. Braced initializer tables and long boolean expressions are wrapped and aligned by hand, each in its own way. Every later edit to these spots drags unrelated whitespace churn into the review. Bring the main window file, and the other files with the same drift, back in line with the configured style, and change no behaviour.

Right now the main window source compiles and works, but its layout has drifted from what the formatter would produce. In the include block, "schedule/Countdown.h" sits before the two "platform/" headers, so the block is not sorted. The anonymous-namespace `Named` helper puts `template <class W>` on its own line. The progress bar's stylesheet call puts the first of its two `QStringLiteral` string pieces on an overlong line. The `saved`, `sources` and `keys` arrays in `RestoreLastSelection`, `ShowStateInControls` and `SourceChanged` are wrapped with hand-chosen column padding. The `bAnyApiKey` assignment breaks its negated conjunction at points the formatter would not pick.

The cause is plainly hand edits that never went through the formatter. The same pattern shows up elsewhere. The settings reader has an overlong default output format. The download run has an unsorted include pair, `DiskRW.h` and `QScopeGuard`, plus long date and log lines. The list editor dialog has the same two-line `Named` template and overlong button constructions. The parameters writer's `choices` table and the provider test's endpoint loop have their own hand-wrapped layouts. Fixing only the one file would leave the tree inconsistent, so I want to treat all of these in one pass.

I'll run the project's formatter over the affected files rather than nudging individual lines by hand. Hand edits are exactly how the drift arose. I also won't loosen the style config to bless the current layout. The existing hand wrapping is not even consistent with itself, so no single config setting would reproduce it. The formatter's output becomes the reference, and later changes can be checked against it mechanically.

The risk lies in what reformatting could touch beyond whitespace. Reordering includes is the one change that is not purely cosmetic. Moving `Countdown.h` after the platform headers, or `DiskRW.h` ahead of `QuoteConversion.h`, only matters if some header quietly relies on another being included first. I'll build after the reorder to confirm each header still stands on its own. The adjacent string literals inside the stylesheet `QStringLiteral` must stay adjacent, so that they still concatenate into one stylesheet. Wrapping them onto a fresh line keeps that. The initializer tables keep their element order. That matters because `RestoreLastSelection` walks `saved` in sequence, and `SourceChanged` enables or unchecks options in the order of `keys`. Only the padding and breaks move. The `bAnyApiKey` expression keeps the same operands and the same leading negation. I'll check that the rewrapped parentheses still enclose the whole conjunction.

Beyond the main window, the other files with the same drift need the identical treatment in the same pass, so the whole tree agrees with the style. That covers the parameters writer, the settings reader, the download run, the list editor dialog and the provider test. No identifiers, signatures or string contents change anywhere, and none of the files need other edits.

For verification, the meaningful checks are that everything still compiles and the existing test suite passes unchanged. That includes the provider tests, whose `newRow` data and URL assertions are only rewrapped. Beyond that, a formatter dry run over these files should report no remaining differences. That check, not any behavioural test, is what pins the outcome down and catches the next bit of drift early.